Our end-to-end test for several copies of the program starting at the same moment on a fresh database only covers a database in the program's own folder. Installations can also point at a database on a server through "DBPath.ini", and that first-start race is exactly where two PCs could trip over each other. I want the same check on a server: every copy starts without any message, the database ends up with the four tables and one settings row, and no local database folder gets created. This should use a new database on the tests' own server.

Right now the test fixture derives from plain ::testing::Test. startAtOnce clears the RivolaDB folder and any DBPath.ini under the program folder, then starts the given number of copies at once. Fifty rounds run: the first half starts two copies, the second half four. After each round the test asserts that no message was shown. It asserts that the folder holds exactly CSConM.dat, DBInUse.NET, Opcfg.dat, SinseiT13.dat and SinseiT32.dat. Then it opens the folder as a Database and checks that Opcfg has one record. Nothing here ever runs the program against a server address, so the server side of the creation lock during first start is untested end to end.

The other suites (EnsureTables, PcRegistry, the empty-database test) are already being parameterised on a Store of Folder or Server. I'll follow that pattern here so it reads the same. The fixture becomes TestWithParam<Store> with the same "Folder"/"Server" name generator, and the test becomes TEST_P. I'll declare the Store enum in this file. The program-level test probably doesn't pull in the db test fixture header.

For the server case, each round has to begin on a truly empty database. In startAtOnce I still remove the folder and DBPath.ini. When onServer() is true I then ask test::NewServerDatabase for a fresh address and keep it in m_address. Next I write DBPath.ini with a "[DBISAM]" section and "DBISAMDatabase1=" that address, using CRLF line endings like the other suite does. If no address comes back, the EXPECT_FALSE reports why. Everything after that (the config folder, the ask log, the environment, starting and closing the copies) stays as it is.

The checks need one place that knows both stores. database() returns either the address or the folder. entries() returns either the folder listing or the public tables from information_schema, read through test::RunAsSuperuser. On a server the expected set differs. It is CSConM, Opcfg, SinseiT13 and SinseiT32: no ".dat" suffix, and no DBInUse.NET, since that marker belongs to the folder store. There is also a case a plain table listing would miss. A copy on a server might still create a RivolaDB folder next to itself, and I want that caught. So entries() appends a "<folder made>" marker when the folder exists, and the comparison fails if that happens. The Opcfg check stays the same, only opened on database(). I'm renaming the local to opened so it doesn't clash with the new accessor.

The round count needs care. On a server, a copy that finds the creation lock taken waits a whole pause of three seconds. Fifty rounds would make the test far too slow. I'll run six rounds on a server, which still gives three rounds of two copies and three of four because of the rounds / 2 split. The folder keeps fifty. I'll say this in the comment so the number doesn't look arbitrary.

The test should pin down four things for both stores and for both two and four copies: no message is shown, the exact table set is present, nothing is left behind under a temporary name or as a stray folder, and there is exactly one Opcfg row. Each new server database is probably left on the tests' server afterwards. Whether NewServerDatabase cleans those up is something I still need to check.